The live upload tests spell out each case across several typed columns: transport, numeric mode, image kind, script, plus a list of emulator options for the fault cases. With the formatter's wrapping, a single case can spread over several lines, and empty scripts sit on lines of their own. The tables are hard to scan, and adding a case means repeating a lot of boilerplate. I want every case in the mode and fault tables to fit on one short, readable line. Coverage and behaviour must stay the same, so the tables are quicker to review and extend.

Right now `eachMode_data` declares four columns (`via`, `mode` as int, `kind`, `script`) and writes six rows for each of "tcp" and "pty". Most rows end in an empty script that clang-format pushes onto its own line. `faults_data` has `via`, `mode`, a `QStringList` of emulator options, and the expected `message`. It also carries a special `{"gone"}` list for the pty device that disappears. The test bodies fetch each column separately. The data is simple: a mode digit, an image descriptor, an optional script word, or an option and its count. The column machinery makes it look much heavier than that.

My plan is to fold everything except the transport, and in the fault table the message, into one space-separated string per row. In `eachMode`, `row.section(' ', 0, 0).toInt()` gives the mode and `section(' ', 1, 1)` gives the image kind. `section(' ', 2)` gives the rest as the script. It is empty for rows like "1 empty", which matches the old empty string. Because the row list is now uniform, both transports can share one nested loop over string literals, and `addRow("%s %s", via, row)` builds the names. In `faults` I split the row, take the first element as the mode, and treat what remains as the emulator options. If the remainder is exactly `{"gone"}`, I clear it before appending `--baud 38400`, which is what the old ternary did. The message stays its own column. It holds constants such as `LinkMonitor::kDeliveryFailed` and `Uploader::kErrorAntena` that contain spaces, so they can't go inside a space-split string.

I considered keeping the typed columns and only reflowing them, or adding a small row-building helper. Neither removes the per-row noise as well as a short string. A string also reads the same way as the command-line options the emulator actually takes. The cost is that the format is implicit, so I'll put a comment above each `_data` function describing the fields.

There are a few edge cases to watch. `toInt()` returns 0 on a typo, and nothing would flag that except a confusing failure, so the mode digits have to be typed carefully. The image is now built before `LiveRig` starts rather than after. That should be harmless as long as `image()` only builds a byte array, which is probably the case, but I'll check that it doesn't depend on the rig. In `faults`, `options` becomes a mutable local so the baud flags can be streamed onto it. `LiveRig r` moves below the parsing, but it is still constructed before `start` is verified. The row names change: "rs232 empty" becomes "1 empty", and "silent mid-transfer" and "silent base, radio" are shortened. Anyone running single cases by name will need the new names.

The upload-rules test has a similar `callOrder` table with long typed columns, and it deserves the same compact-row treatment so the suites read alike. Its format is richer, with setup keys and log pieces, so it needs its own documented layout rather than this exact one.

The test should confirm that every case still reaches the same mode, image, script and emulator options as before. A run of both tables over tcp and pty should pass exactly as it did. That includes the corrupted row, which expects an empty message, and the pty-disappears row, which must still start the emulator with only the baud options.